The Align tab can only align on a single feature. There is no way to choose multipoint alignment, and there is nowhere to see or edit the alignment points. Users want to switch the align method to multipoint, and then get a panel listing the points next to the frame. They want to add, move and remove points directly on the frame, and to see where each point was found. That panel should appear only in multipoint mode. Cancelling a run should also end any wait for a click on the frame. And after a run, the single-feature box should follow the preview slider's frame.

Right now the Align page builds a single settings panel. It has no align-method selector. The frame view's click signal goes straight to frameClicked. showImages always draws the one found-feature box once WorkflowStage is at least 4, taking its frame from s.currentFrame and falling back to 0 when that index is out of range. startCancel only sets cancelRequested. So none of the multipoint engine's point editing can be reached from the window. There is also a smaller fault: after a run, currentFrame probably still points at the last aligned frame, not at the one the preview slider shows.

The editing itself belongs in its own widget, a MultipointPanel. It owns the grid, the check list and the drag logic, and MainWindow only wires it in. I'll give it runLong and changed callbacks so it can run long work and ask for refreshAll without knowing about the window. It goes in a scroll area inside a dock on the left, where the grid gets the tab's full height. Horizontal scrolling is off, so the minimum width has to be the panel's minimumSizeHint plus the vertical scrollbar's width. The dock can move and float but not close, because its visibility follows the mode. A user who closes it would have no obvious way back. Indirect_Alignmethod joins the settings panel.

Visibility is decided in refreshAll and not in the method handler. That way every state change, including a run or a restored layout, settles it the same way. The dock shows when MultiAlign_Panel.visible is set and alignMethod is 1. I only touch it on the Align tab, so switching tabs doesn't fight the dock system. setVisible is called only when the state actually differs. When the user picks another method, the handler calls Change_alignmethod and clears MultiAlign_Panel.visible whenever the method is not 1.

Mouse routing has to give the panel first refusal. A press goes to startDrag unless a run is going, and falls through to frameClicked when the panel declines. Pointer moves forward only while dragging. A left release ends the drag. Double-clicks go to the panel unless a run is going, so a right double-click can remove a point. In showImages the panel's marks are drawn through the frame view's new setMarks. The single found box is skipped in multipoint mode, since the points show their own positions. For the box's frame, I use currentFrame while alignRunActive and PreviewSlider.position otherwise. The existing range check stays, with fallback to 0. In startCancel, a yes also calls host_->cancelClick(). A run waiting for the master point to be clicked would otherwise hang after cancel.

The header needs the forward declaration, the two pointers initialised to null, and a multipointPanel() accessor. The refreshAll guard checks multipointDock_ for null because refreshAll may run before the page is built. The screenshot tool gains a points mode that drives the same path.

A test should choose index 1 in the method combo and expect the MultipointDock visible. It should then click three points and check the count and the grid rows. A shift-drag should move the point under the press to the release position, and a right double-click should remove one. Selecting a grid row should turn exactly one small circle yellow. Editing a cell should update the point, Delete should remove it, and unchecking a list item should deactivate it.